The application's dialogs and widgets use whatever default font Qt picks. The interface is full of Japanese text, such as menus, grid headers and message boxes, so it can render with a poor fallback font or inconsistently across windows. Every window the application creates, including error boxes raised from exceptions, should display Japanese text in one suitable UI font from startup.

Today the TolvanekApplication constructor only forwards argc and argv to QApplication and sets nothing else. The notify override catches std::exception and routes it to ShowException, which builds a QMessageBox with the display name or application name as its title. That box and any other top-level dialog inherit the application-wide default font, so Japanese strings fall back to whatever the platform offers. The main window probably sets its own font, but message boxes and file dialogs are separate top-level widgets and never inherit from it.

I'd rather set the font once in the constructor with setFont(JapaneseUiFont()) than patch each dialog, because the font then covers all later widgets, including the exception box. That means including the helper's header here. I'm also tidying the brace placement and wrapping the QMessageBox arguments without changing their behaviour. A test should check that QApplication::font() matches JapaneseUiFont() after construction, and that a dialog shown from ShowException uses that font.